When a command, mouse edit, scroll or frame render throws an exception in the editor, today the exception escapes and takes the whole program down. Any unsaved work in every open level is lost. What is wanted is for a failing command to end only that command. The program should clear the wait cursor and progress window the command left up, and show the level as it is now. It should then tell the user with a message. Other open documents stay untouched. A 3D view whose frames keep throwing should stop drawing instead of filling the screen with repeated errors.

Right now RunOnEngine just enters the 3D view's device scope and calls the command. Nothing catches an exception anywhere on the path from a menu handler, the scroll bars or a paint down into the engine, so any throw ends the process. BeginWaitCursor and EndWaitCursor simply forward to the global wait cursor, so a throw between them leaves a wait cursor that nothing ever ends. The engine's progress window is left the same way.

I'll put a single boundary on the document, RunGuarded. It runs the work and catches everything, and on a throw it goes through one failure path. That path first ends the waits the engine left. I count wait cursors on the document, so EndEngineWaits can end exactly the ones still open and ignore any extra end calls that arrive later. Next it rebuilds every sector and updates all views so the screen matches the data; the undo step has probably already restored the level. Last it shows a message built from the exception. RunOnEngine moves inside RunGuarded and becomes public. That way the vertex view's MoveAlong, which currently builds its own device scope, can go through it. The view's scroll handler goes through the same boundary by calling RunGuarded directly, and its command handlers through a RunHandler override. I prefer this to catching at each call site, because it keeps the cleanup rules in one place.

The hard case is when the recovery rebuild itself throws. Retrying would loop, and painting would throw again. So ShowLevelAsItIs catches that second failure, ends the waits once more, and tells the view to StopFrames. The next command on the document resumes frames before it runs, which is why RunHandler calls ResumeFrames. Paint and engine creation also need their own catch that reports once and stops frames, since they are not commands.

Tests should check several things. A throwing command leaves the cursor count at zero and the progress window closed. The program survives the throw and shows one message. A second throw during the rebuild stops frames, and the next command restarts them. A second open document stays unchanged.